The motion-JPEG decoder is supposed to refuse a frame whose header size doesn't match the buffer before it decodes anything. A header where only one side is wrong, such as 16x60000 or 60000x16 on a 16x16 stream, can probably still get through that early check. A progressive image is then read whole, and its scans warned about, before the mismatch is reported. Such frames should be refused up front with the usual "Buffer was WxH but JPEG image is WxH" error, keeping the previous picture. The 100-scan limit should also be tested right at its boundary.

The existing test feeds the decoder a 16x16 baseline and a 16x16 progressive image whose frame headers are rewritten to claim 60000x60000, plus one claiming 65535x65535. It expects two "Buffer was 16x16 but JPEG image is 60000x60000" errors and libjpeg's own fatal "Maximum supported image dimension is 65500 pixels". It also checks that the recorded bytes after the last push equal the first picture, so a refused frame leaves the earlier output alone. Every forged header there is wrong on both sides. The early size check probably fires only when the claimed size is large as a whole, or when both sides differ. A frame with one side wrong then falls through, and with a progressive image libjpeg reads every scan before the mismatch is seen.

I want the comparison against the buffer's width and height to run on each side separately, right after the header is read and before any scan is buffered. Checking the total pixel count or area instead would let 16x60000 through whenever its product fits a limit. Comparing each dimension is the exact rule and costs nothing. The error text stays the same format, so the one-sided cases produce "16x60000" and "60000x16" in that order.

For the test I push progressive images with both one-sided forgeries after the existing three. I expect six recorded outputs and the sixth still identical to the first. The stderr should gain exactly the two new lines and no scan warnings; that is the real proof that nothing was decoded. Separately, the progressive scan-limit test uses 128 and 64 scans, which says nothing about where the limit sits. I move them to 101 (refused) and 100 (accepted) so an off-by-one in the limit would fail the test. I still need to look at whether the encoder helper can really emit 101 scans for a 32x32 grey image; the existing non-empty assertions will catch it if not.